The sources drift from the project's formatting style. Some lines run past the column limit, a few table rows and trailing comments are aligned by hand, and a file's own header is not included first. Reformatting should bring everything back in line so formatter checks pass and later diffs stay small.

In GrowArray::Reallocate the statement that declares fresh casts the result of either TaggedAlloc(bytes, __FILE__, __LINE__) or std::malloc(bytes) onto a single line, and that line is over the limit. I'll break it after the equals sign and leave the expression as it is. Breaking inside the conditional would be uglier, and pulling the choice out into a helper would change more than formatting calls for. The null check, the memcpy of count * itemSize bytes and the tagged branch all stay exactly as they are.

The same pass touches the other sources. Tests include their own header first. Long ShowMessageBox calls and the ClockScope constructor get rewrapped. Test case tables are realigned, and `struct stat st{}` is spaced the way the formatter writes it. None of this changes behaviour, so no new tests are needed. The existing GrowArray and log tests should still pass unchanged, and the formatter check should report clean.